The main dialog reaches the user and switch tables through shared scanner objects and inherits its database access, so its handlers can only run against the real store and window controls. The add-user path is one of them. That makes the handlers hard to check against a prepared store. Preconditions such as "the user set is open and the name is not empty" exist only as comments. The dialog should work against a store it is given, with the same visible behaviour: the same messages, status text, list updates and the 100-row duplicate check. Broken preconditions should be caught in debug builds.

Today OnAddUser and FindUserByName use UserRecordset directly. They call OpenDatabase, OpenUserTable, CloseUserTable and CloseDatabase, and set databaseFailed, as if these belonged to the dialog itself. The constructor also builds ScannerAccess as a base class and sets deviceHandle. Template capture is handed the whole dialog, and the name box is cleared through a bound nameEdit control. Everything is tied to one concrete window and to whatever the scanner-objects header provides. That is probably shared state, so a test cannot give the dialog a store of its own.

My plan is to have the constructor take the store by reference and keep it as store_. The database access becomes a member called access, built from the same store and the same two message callbacks, instead of a base class. The handlers then go through access for open, close and the failure flag, and through store_.userSet for rows. In OnAddUser I bind a local reference, users, to store_.userSet so the AddNew, SetFieldValue and Update sequence keeps its shape. scanUserNames has to receive the store explicitly too. I prefer composition over keeping the inheritance and swapping only the objects underneath. With composition the dialog's dependencies are visible in its constructor, and the access object can be shared or faked without the dialog having to be one.

Capture no longer gets *this. It gets an enrolment view over the status line and a module state. That state is probably what deviceHandle used to carry, which is why the constructor stops setting it; I still need to confirm where the device handle now lives. Control bindings such as nameEdit and userList are dropped in favour of dialog-item calls on NameBox and UserList. Clearing the name box by item id touches the same control, so the behaviour should not change.

On edge cases, the old contract comment on FindUserByName becomes an assertion that the user set is open and the name is non-empty. OnAddUser already returns early on an empty name before the duplicate check, so the assertion should not fire from that path. In release builds it compiles away, so behaviour there is unchanged. The scan rules stay as they are: the comparison happens before counting, unreadable names are reported after the scan ends, and a BOF set returns kNameFree. The rule that the status line never reports success for a row that was not written is also unchanged. The other handlers (init, delete, switch) need the same conversion so that the shared header can go.

A test should build the dialog with a fake store and pin down a few things. A match on the 100th row still gives 1. A row that comes later is ignored. An unreadable name does not stop a later duplicate from being found. A failing AddNew or Update sets access.databaseFailed and shows "注册失败!". On a successful add, the user table and the database are closed, the list is refreshed, and the name box is empty.